The largest-board position used by the script benchmarks, a 255×166 board with 8466 mines dealt from a fixed seed with every empty region opened, lives only inside this benchmark file. The odds analysis also needs measuring on the largest board a player meets, and that measurement should use exactly the same position so the numbers can be compared. The position should be defined once and shared, and the script benchmarks should keep producing the same board they measure today.

At the moment the anonymous namespace holds the constants BigW, BigH and BigMines (255, 166, 8466) and BigSeed (20240607). It also holds dealBigPosition, which calls Randomize with that seed, calls Reset, and then walks every cell and runs ChkCell on each covered, mine-free cell whose number is zero. runScriptBaseline, runScriptEngine and runScriptWatched all call it inside PauseTiming. Because all of this sits in an anonymous namespace, no other benchmark or test can reach it. Copying it somewhere else would let two versions of the "largest board" drift apart, and then comparisons between the script timings and the odds timings would mean nothing.

I plan to move the dimensions, the mine count, the seed and the dealing into a small shared header with a BigPosition scope that exposes Width, Height, Mines and a deal function. This file will include that header. I will keep BigW, BigH and BigMines as local aliases of the shared values, so the Setup calls and the small pair-deduction fixtures that use them stay as they are. Only the three dealBigPosition calls change, to the shared deal.

The dealing has to stay exactly the same: Randomize with the same seed before Reset, then the same cell walk and the same covered, non-mine, zero-number test. Otherwise the measured position shifts without anyone noticing. The new header probably needs whatever declares cField and CellStatus, and that still needs checking. For verification, the script benchmarks should build and run on an identical board. An odds benchmark built on the same deal can then be set against them.